A navigation bar whose caption names its buttons ("السابق" previous, "التالى" next) turns its whole row of buttons left to right whenever the caption happens to draw previous left of next. Its buttons then run against the window, which reads right to left. The bar should always run right to left, with first and previous at the right, and the caption should be drawn so that each word sits beside its own button. Any angle brackets should point outwards.

Arabic messages and labels that contain a path, a file name or a number get their slashes, colons and points shuffled. Those stretches should keep their own order.

Pressing Alt alone and letting it go should highlight the first menu, as it does in desktop programs.

Today the captions go through three helpers. `pointsByBrackets` picks out captions that have angle brackets among right-to-left letters. `shownCaption` wraps those in a left-to-right embedding, with a mark after each word. `barDirection` lays the shown caption out with `QTextLayout` and returns `Qt::LeftToRight` when the previous word lands left of the next one. So the caption decides the direction of the buttons. A card written "<السابق   التالى  >" flips its bar, and the bar no longer matches the window around it.

I want the reverse: the bar keeps the window's direction, and the caption adapts to the bar. I'm replacing `barDirection` and `shownCaption` with one function, `barCaption`, which returns the text to draw. It starts from `asParagraph(caption)` and finds the earliest match of each word list. If either word is missing, it returns the paragraph unchanged. Otherwise it measures the paragraph as before, with `cursorToX` one character into each word. If previous is already drawn right of next, the paragraph is right as it stands; in a right-to-left run the bidi algorithm mirrors the brackets, so they point outwards. If not, it falls back to the existing embedding-and-marks form, which draws the words left to right in the order written, with the brackets unmirrored. Either way previous ends up at the right.

`pointsByBrackets` goes away, since bracket detection no longer drives anything. `readsRightToLeft` and `asParagraph` move above `barCaption`, which uses them.

The second problem is in `asParagraph`. It only prepends RLM or LRM when the first strong letter disagrees with the majority. Inside a right-to-left paragraph, a path like C:/data/x.txt has its neutrals resolved by the Arabic around it, so the separators move. I'll isolate each stretch that lies between right-to-left letters with LRI and PDI, but only when the stretch holds a left-to-right letter or a digit (L, EN or AN); a stretch of bare punctuation keeps its plain bidi handling. Each stretch is trimmed of blanks at its ends, so the spaces between words stay in the paragraph's direction. A non-spacing mark at the start of a run is copied with the Arabic, so diacritics do not open a stretch of their own. The direction-mark test then runs on the isolated text. Whether `QString::isRightToLeft` skips past the isolates needs a look.

The label sync elsewhere has to call `asParagraph` where it called `shownCaption`. The bar widget has to stop setting its direction from `barDirection` and show `barCaption` instead. Both call sites need checking.

For the Alt key, the change is a `ProgramStyle` proxy whose `styleHint` returns 1 for `SH_MenuBar_AltKeyNavigation`. `JoinedLetters`, which hides shortcut underlines under Arabic letters, now derives from it and defers to `ProgramStyle::styleHint`. That way a widget that uses it does not lose Alt navigation. Where the style is installed for every window still needs checking.

A test should feed several captions to `barCaption`: bracketed and plain, each word order, and the shorter word forms. For each, it should check that the ink of previous lies right of next. For the bracketed ones it should check that '<' is drawn at the left and '>' at the right. A caption that names no button should come back unchanged. A further check of `asParagraph` on Arabic around a path or number would pin down the isolation.